The end-to-end test for unattended runs checks the exit code and log on several roads, but one is missing: someone cancelling the progress dialog during a `-passive` install. A script calling setup cannot tell whether the install finished or the user gave up. That road should end with exit code 1602 and a log saying so. Separately, the "killed midway" check waits for the last data file to appear before killing. On a fast machine setup can finish first, and the failure then looks like a wrong exit code when the cause is timing. The kill should land mid-install and say clearly when it misses.

The table in NobodyAtTheKeyboardIsToldByTheExitCode runs each row through Launch with two robot rules. "Our Apologies" is answered with OK. "Installing files...*" gets an empty answer, so the robot only observes the progress dialog and never presses anything. Nothing exercises a user pressing Cancel there. I want a row for "-setup -passive" where the robot presses Cancel and the run ends with exit code 1602 and "Exit code 1602" in the log. The window it sees should be the same "[Installing files...] File:\nTotal:" text as in the plain passive row.

The least intrusive way is to give the row struct a new trailing field for the progress dialog's answer, with a default of "". Every existing row then keeps its current behaviour without edits. Launch takes that field as the third element of the "Installing files..." rule. I considered a separate test, but a row shares the logSwitch setup and the per-row checks for exit code, seen windows and log line, and the header comment should list the new column. I put the cancelled row before the successful passive row. The later rows write the game data, and the file-count and MachineState checks that probably follow the loop would be thrown off if the cancelled row ran after a full install. That ordering still needs a look against what the loop checks after each row. Whether setup actually returns 1602 on cancel and logs "Exit code 1602" depends on code elsewhere that I still need to confirm.

The WriteGameData call creates 6 files of 8 MB, each meant to stay in progress for a while. The kill predicate waits for d4.dat to exist. With that late a trigger, setup may finish before the robot acts, and then EXPECT_EQ(RobotKilled, ...) fails confusingly. The log checks after it also run against a completed log and pass or fail for the wrong reason. Waiting for d1.dat instead leaves several files still to copy, so the kill lands mid-install with a wide margin.

I also want the exit-code check to become ASSERT_EQ with a message that the run ended before the kill. When the timing slips, the test stops there with a clear reason instead of reporting misleading log failures. The checks that follow stay as they are: the log ends with ": done\r\n", and each copy it names is whole.

The test should pin down the following. Cancelling the progress dialog gives exit code 1602 and is logged. The plain passive road still gives 0. The kill really interrupts setup before it finishes.